When the installer asks whether to install an older package, or one whose version cannot be compared, the box has an English "Confirm" caption and Qt's Yes/No buttons, which follow the locale. A stray Return can answer yes. The question should be in Czech and read "Potvrzení", "Ano", "Ne", whatever the locale. Return, Escape and closing the box should all answer no.

Today TFrDRozbal::allowDowngrade goes through the general message() call with MessageButtons::YesNo and the caption "Confirm". WidgetDialogs::message builds a QMessageBox with standard buttons. Qt's translation names those buttons, so on a non-Czech system the user sees a mix of languages. I also can't be sure which button Return lands on. For a downgrade question, the default must be no. Changing message() itself would affect every existing caller and its result mapping. So I'm adding a separate confirm(caption, text) to the Dialogs interface. It returns true only for "Ano".

In WidgetDialogs I'll add custom buttons with YesRole and NoRole and make "Ne" both the default and the escape button. Then I compare clickedButton() against "Ano", so closing the box also answers false. Every other Dialogs implementation needs the override too. The console and answer-file ones should return false, and ScriptedDialogs should record a Confirm kind. Tests should check the two button texts, that Return and Escape give false, and that clicking "Ano" gives true.